The C++ sources are not formatted consistently. Some long lines run well past the width the rest of the code keeps to. Other statements are broken over several lines even though they would fit on one. Include lists are not in alphabetical order. A template header sits on its own line in one place, and trailing comments on neighbouring members do not line up. Every real change now picks up unrelated reflow noise. I want the whole source in one uniform style that the formatter produces and agrees with, and the program's behaviour must not change at all.

The accessibility code drifts from the style around it. In the include block, QApplication comes before QAccessibleWidget, so the list is not sorted. The Guarded template puts its template line on a line of its own. Several single-line members run far past the width the rest of the project uses. These include the table cell's interface_cast ternary, the declarations of textBeforeOffset and textAfterOffset, the std::tie assignment in textAfterOffset, the wordStarts lambda, actionNames, the ternary in DayAccessibles::at, and the if-with-initializer in installAccessibility. Other files drift the opposite way: makeTextBox, Report::figure and runChild break their parameter lists early, and so does the Paint check in notify. The Txt accessor is spread over four lines when it fits on one.

The cause is not a single bug. Code is wrapped at different widths across the tree, and the files do not match what the formatter produces. The clean fix is to run the formatter over every source file with one configuration and accept its output wholesale. Re-wrapping lines by hand would only bring the inconsistency back. I am not choosing a new style here. I am making the files match what the tool already produces, so that later changes can be checked with the formatter alone.

This has to be a layout-only change, so I need to be sure no token moves in a way that changes meaning. Re-sorting includes is the one step that could. In the Qt block, moving QApplication after QAccessibleWidget is harmless, because each Qt header includes what it needs. In the socket test file, thread moves below sys/socket.h and sys/un.h, because the block is sorted as one alphabetical run. Those headers are independent of each other too, so the order should not matter. The rest is whitespace: expressions wrapped after an assignment or at a ternary colon, a lambda body put on its own line, actionNames' braced body spread over several lines, and two trailing comments in the header aligned to one column. No expressions, names or string literals change. That includes the format string in Report::figure, which only gets a different line break between its arguments.

The if-with-initializer in installAccessibility is worth a second look. The formatter splits it after the semicolon of the init-statement. That is still the same statement: the query of qApp, then the null and dynamic_cast test against Guarded of QAccessibleApplication. The clamped stepTo call in the spin accessible is similar. It only re-wraps around static_cast, and std::round with std::clamp between Min and Max is untouched.

Other files in the tree probably need the same treatment so the style is uniform. The year view layout, FillMonth, the header with Txt, and the startup and AT-SPI test program all pick up matching reflows. I would rather format everything in one go than leave half the tree in the old style. That way a check in a build step or editor can run against the whole project without flagging existing code.

As for testing, the build must succeed and the existing tests must pass unchanged, since nothing behaves differently. The check that really pins this down is the formatter itself. After this, running it in check mode over the sources should report no differences, and running it a second time must leave every file byte-for-byte the same. If the formatter cannot reproduce the result, the cleanup has not held.